When the player sets a new entry price for a bar that is already bought, a price above the limit is just refused silently. The player gets no explanation and the old price quietly stays. The game should say that the price is too high. The function should take the text the player typed, reading an empty field as zero. It should also stop reporting a missing bar as a failure, so the window can still close.

Right now setEntryPrice takes a double that has already been converted. It returns false both when ownedBar finds no record and when the price is not at most kEntryPriceLimit, so the caller can't tell the two cases apart. Nothing tells the player why the price was refused. I want the core to own the whole Set step. It takes the typed text and converts it with toDecimal under the NumberFormat, treating an empty string as "0". A text that does not convert throws ConversionError before anything else is looked at. Above the limit, it says "The price you set to enter your bar is too high!" through the Voice and returns false. With no bar, it returns true and changes nothing. This matches how createOwner and createBar now speak their own refusals.

The header needs NumberText, Voice and string_view, and its comment needs rewriting. Callers probably need updating to pass the raw text. Tests should pin down the following. At exactly 10 the price is accepted. Just above 10 the message is said and the old price is kept. Empty text sets 0. An invalid bar returns true with no change. Unconvertible text throws. The negated comparison also refuses NaN.